When the program cannot open its database at startup, the error it writes does not reliably say which database it tried to open. An operator reading "Erro na Base de Dados" needs to see the full connection target: the server, if one is configured, and the complete path of the file under the data folder. That way they can tell at a glance whether the wrong file, folder or server was used. The message should read "Erro na Base de Dados: " followed by the server prefix if there is one, then the full database location, a colon, and then the reason.

The startup-failure test currently checks that the output contains "Erro na Base de Dados: " somewhere and, separately, that the relative fragment "ARQ2025/KLEV2025.FDB" appears somewhere. That passes even when the location is buried inside the driver's reason text, or when only a partial path is printed. It says nothing about the shape of the message the operator actually reads. I want the message to name the exact connection string the program used, in a fixed order: prefix, optional server, absolute path under the data folder, colon, then the driver's reason.

The connection string should be the same one handed to the Firebird client. So for a local database it is the data folder plus "ARQ2025/KLEV2025.FDB". When klev.ini has "Servidor=127.0.0.1/1", it is that host/port form followed by ":" and the path. Printing the real string, and not a rebuilt description, makes what is shown match what was tried. The code that builds the startup error message still needs a look so that it writes the location itself before the reason, and does not rely on the driver text to contain it. I should also confirm that the server form joins "127.0.0.1/1" and the path with a colon exactly as the test expects.

In the test, I replace the per-case "local" field with a "servidor" field. It is empty for the missing file, the corrupt file and the missing client library, and "127.0.0.1/1:" for the stopped server. Then one contiguous contains() check covers prefix, server, `dados`, the relative path and the trailing ": ". The reason is still checked without regard to case, because driver wording varies. The non-zero exit code check stays as it is.